A replay's end behaviour cannot be tested. The replay may hold the game still until Escape, stopping it where the live run ended, or it may hand the game to the player, so that Escape reaches the game and quits it. The test helper always uses one fixed behaviour, so the hand-over case goes unchecked. A test should cover both cases.

Today replay_live builds a ReplayHost from the shown host and the parsed script only. Once the replay is at its end, the idle hook pushes VK_ESCAPE. With no way to choose the end behaviour, every replay test exercises a single path. Whatever behaviour ReplayHost picks when given no choice is probably the hold case. I want replay_live to take a mub::sim::ReplayHost::AtEnd argument that defaults to Hold, so existing callers keep their meaning, and to pass it straight into the ReplayHost constructor. The header needs to include sim/replay_host.h for the enum.

The test records one act: Return pressed in a box at tick 52, over 100 ticks. It checks that the live run has no error and did not quit. Under Hold, the replayed state must equal the live state, which shows the Escape was absorbed. Under HandOver, the state must show quit true and tick 100, which shows Escape reached the game exactly where the recording ended rather than earlier or later.